Code that measures text or reads device caps outside painting needs GetDC and ReleaseDC to keep working while the window layer drops its message-based internals. CClientDC and these calls should hand out the same kind of DC, tied to the window's widget.

Today CClientDC resolves the window with LiveWnd, stores it in m_hWnd, and calls ::GetDC, which probably lives with the window internals that are being taken apart. Its destructor detaches the handle and passes it to FreeDc. I want GetDC and ReleaseDC defined next to CClientDC, because both build the same thing. GetDC makes a DcKind::Measure DC and copies the window's pWidget only when LiveWnd accepts the handle. A null or dead window still gets a usable measure DC with no widget. ReleaseDC ignores the window and goes through DeleteDC. CClientDC then just attaches ::GetDC's result, and m_hWnd is no longer set.

I still need to check whether the header declares m_hWnd or anything else reads it. Any other definition of GetDC or ReleaseDC has to go. Tests should pin down that GetDC on a live window carries its widget, that a null or destroyed window still yields a live DC, and that ReleaseDC frees it.